When a stiff clay layer has a real k at its top and a k of zero at its bottom, the program uses the top's k for the whole layer, but the input echo says nothing about it. The echo should note this so the user knows which k is in force.

In EchoSoilDefaults the only k note today is for a k of zero or less, and the condition for it is not in these lines. That note prints the default k at the top and bottom. A layer that gives a k at the top and exactly zero at the bottom gets no note, even though the stiff clays and cemented silt read that zero as the top's value. The sands let k fall to zero, as given. I add a note that is limited to StiffClayWithFreeWater, StiffClayWithoutFreeWaterK and CementedSilt, and only when kTop is above kDefaultK and kBottom equals 0.0. It names the layer and gives the top's k in the layer's subgrade-modulus unit. The file's header comment needs to mention the new rule.

The note has to stay clear of the existing default-k note, so the condition must leave out a zero top. The sands must stay silent. I add a test with a two-point stiff clay layer, 800 at the top and 0 at the bottom. It should pin the exact text: "k at its top, 800.000 pci, is used throughout the layer."